When an interrupted recording is finished on a later start, the history files it with no model and with "auto" as the language. The user had picked a model and language on the recording screen. Recovered recordings should be filed under those choices, the same as a recording that finishes normally.

Today ScreenAudioRecorder::startRecording takes only includeMic and builds a MeetingRecording from the platform and that flag. Nothing about the model or language chosen on the screen reaches the recording. That is why recovery can only add the file to history with an empty model name and "auto". I want the recorder to accept those labels and hand them to MeetingRecording through a setter before start(). From there they can go into the recording's journal note, and the next start's recovery can read them back. The recovery's addToHistory callback then passes modelName and languageArgument(language) in place of the hard-coded values.

I give the new parameter a default of empty labels, so existing callers still compile and keep the "none chosen" behaviour. Those callers probably include the screen's view model, which should start passing real values. I set the labels before connecting signals and before start(), because the note is probably written during start(). Tests should check that labels written into a journal come back out through addToHistory. They should also check that empty labels still fall back to the old defaults.